On machines without a graphics card, the hero preview video loops indefinitely. Every frame is decoded and drawn in software the whole time, which keeps the CPU busy for a decoration that is usually just sitting on screen. The preview should play for a limited time, finish its current pass and then rest on the last frame. Hovering over the hero should start it playing again, from the beginning if the pass has already ended. The software path should also be able to decode only the frames that later frames depend on, which lowers the cost further.

Today `VideoPreviewManager::load` creates a player from one of two factories. If a factory has been installed, it uses that one. Otherwise it uses a single static `MpvPlayerBackendFactory`, which decodes every frame. It then calls `play()`, and the preview keeps going until `stop()`. Nothing in the manager limits how long a preview runs, and the hero has no way to ask a rested preview to start again. On the software render path that means continuous decoding and drawing for as long as the hero is visible.

I will add a play-time budget as a single-shot `QTimer`. It starts when a load begins playing. When it fires, the manager does not pause, because a pause would freeze on whatever frame happened to be showing. Instead it turns off whole-file looping, so the pass under way runs to its end and mpv holds the last frame, and it marks the manager as resting. A resting flag with its own change signal lets QML react if it needs to.

`playOn()` undoes this. If the manager is resting, it turns looping back on. If the rate is already zero or below, the pass has ended, so it seeks exactly to 0 and plays. In every case it restarts the budget.

There are a few edge cases. A play time of zero means there is no limit, so the timer is stopped. Negative values are clamped to zero. If the play time changes while a preview is playing and not resting, the timer restarts with the new value. A resting preview is left alone until it is asked to play on. `stop()` stops the timer and clears the resting flag, so a new load never inherits the old state. If `playOn()` is called while the last pass is still running, it only re-enables looping, and playback continues without a seek.

There is one thing in `MpvPlayback` I have to fix. At end of file mpv pauses itself, but the playback still remembers the pause state it last applied, which is probably "not paused". A later `play()` then looks like a no-op and never reaches mpv. Clearing `m_appliedPause` when `eof-reached` fires with looping off forces the next wish to be sent.

For the reduced decoding I will give `MpvCore` a `Frames` choice. On the software path it sets `vd-lavc-skipframe` to `nonref`, and the OpenGL path still decodes everything. The option is fixed when a core is created, so it has to pass through `MpvPlayback`, `MpvPlaybackPool` and `MpvPlayerBackendFactory`. The manager therefore keeps two static factories and picks one by its decodes-every-frame setting. Keeping two factories also keeps their pools apart, so a reference-only playback is never joined by a display that expects every frame. An installed factory still takes precedence, so tests keep control of the backend. The setting takes effect on the next load rather than on a player that is already running.

`HeroPreview` needs to copy both settings from `WindowRenderPath::current()` when its player is assigned, and to call `playOn()` when the hover state becomes true. For tests, the software-path suite should show that a pass which ended with looping off can be sought to the start, plays again, reaches its end once more and still reports ready to play. That pins down the stale pause state. A manager-level test would also be useful. It should check that the preview rests after its play time, that hovering clears the resting state, and that a play time of zero never rests.